Importing a CxF file only picks up colours stored as reflectance spectra. Colours stored as L*a*b* values are dropped, along with their object names and the values kept as tags on each object (dE, C, M, Y, K, D-Tol and the description). A colour library exported as CxF therefore cannot be brought back in.

CxF import should read every L*a*b* colour in the file, in file order, with its object's name and tag values. It should feed them into the library the same way a spreadsheet import does, so that exporting to CxF and importing again gives back the table exactly as it was stored.

Today `readCxf` walks the XML stream and remembers the current `Object`'s Name and Id. When it meets a `ReflectanceSpectrum`, it collects all text below it into a `TCxFColor`. It uses `spectrumDepth` to track nesting, so any child elements' text counts as spectrum text. It caps that text at `MaxSpectrumText` and appends at most `CxfContent::MaxColours` colours. Nothing looks at `ColorCIELab`, so a file that holds only L*a*b* colours yields no colours at all. The library also keeps per-colour values that the CxF export must carry as object tags, and nothing reads those back either.

I want a second, separate list on `CxfContent`: `labColours`, holding `CxfLabColour` entries with name, id, the L, A and B texts, and a tag map. The spectrum path stays as it is. The new state mirrors the spectrum handling. `labDepth` is 1 inside a `ColorCIELab` plus one per open child. An `axis` pointer says which of `lab.L`, `lab.a` or `lab.b` receives character data. Each start element inside the Lab value picks the axis by local name (`L`, `A`, `B`), so a namespace prefix on those children does not matter. Any end element clears the axis, so text after a closing child does not land in the wrong field. The same `MaxSpectrumText` bound applies to each axis's text, so a hostile file cannot grow one without limit. When `labDepth` drops back to zero, the colour is appended. I am deliberately not capping this list at `MaxColours`, because the library import wants all of the file's colours. The existing size guard on the input still bounds the list.

Tags are the awkward part. A `Tag` may come before or after the `ColorCIELab` within its `Object`, so I cannot copy them when the Lab value opens. Instead I clear `tags` and remember `objectLabs`, the list's size, when an `Object` starts. When that `Object` ends outside any Lab or spectrum value, I assign the collected tags to every Lab colour appended since then. That also covers an object carrying more than one Lab value. `Tag` elements are only recognised outside Lab and spectrum values, because the earlier branches `continue` before the name checks.

Both failure exits already clear `colours`. They must clear `labColours` too, so a limit hit or bad range never leaves half a result.

The import side wants a spreadsheet, not a struct list, so the reader also gets `labColourSheet`. It builds a `CellSheet` with a heading row of Name, L, a, b and then `CxfTagFields` in its fixed order: dE, C, M, Y, K, D-Tol, Descr. Each following row holds one colour. Axis texts are trimmed, because CxF pretty-printing leaves whitespace around them, and empty values leave the cell unset. Reusing the spreadsheet importer keeps validation and messages in one place. The header now needs `QHash`, `QStringList` and `CellGrid.h`. The CxF import button's handler still needs a look, so that it passes this sheet on when Lab colours are present.

Tests should pin the round trip: the library exported as .cxf and imported through `ImportCxF` comes back equal to what was stored, including non-ASCII names and empty tag values. At the reader level, I want to check these cases:
- tags placed after the Lab value still attach to it
- two objects do not share tags
- whitespace around axis values is trimmed
- an unknown element nested inside `ColorCIELab` does not end the value early
- an oversized axis text reports the SpectrumText limit and clears both lists